When a music library is moved or its folder is renamed and the files themselves stay the same, converting it again into the same output folder treats every earlier output as belonging to some other source. The dry run and the plan report the files as needing conversion, and a real run either makes them again or makes new "(2)" copies beside them. A moved library should count as up to date. No audio should be re-encoded, each output should be updated to name the source's new location, the folder's record should follow, and a later Tidy should still find every source.

Today each output carries a source mark that records the source's path, and the folder keeps a record of the same. Up-to-date checks in the plan reader (PlanReader::UpToDate and MadeFrom) and in BatchWalk::UpToDate compare that mark with the source as it is now. Part of that comparison is the source's path. Once the library is renamed, every mark names a path that no longer exists. MadeFrom then says the output was made from something else, SomeoneElses says the name is taken, and the batch either converts again or picks a "(2)" name. Nothing in the mark lets the code recognise that the same bytes are now at a new path.

The encoder side already gives what I need. A mark can record a content fingerprint, and SourceMark::For can return the mark as it holds for the source now. When the size, time and content agree, it returns the mark renamed to the new path; otherwise it returns the mark as it is. So I route every check through that. In the plan reader, MarkFor wraps it and caches each source's fingerprint in contents_, so the fingerprint is read only when a mark might name a moved source. MadeFrom, UpToDate and Look all use MarkFor, and Moved reports when that mark differs from the stored one. BatchWalk::UpToDate does the same with a fingerprint read on demand.

One alternative is to decide "moved" by size and modification time alone. That is tempting but wrong. A different file with the same size and time would then take over someone else's output. Another alternative is to rewrite the mark from the GUI side. I would rather leave writing to the encoder, which already rewrites only the tag and keeps the mode. So in BatchDriver::Fill, an up-to-date output that Moved reports is handed to MediaConvert instead of just being recorded. Its failure is recorded as -1. Plans and dry runs skip that step and only report up to date. A mark written before content was recorded must never match a moved source.

What I want this test to pin down: after renaming the library, the dry run says "0 to convert, 3 up to date". The plan prints nothing on stdout and reports the same counts on stderr. A run with --tidy reports three ": up to date" lines and removes nothing, and the tree keeps the same names. For each MP3, the audio past the ID3v2 tag is byte-identical, while the mark's path moves from the old prefix to the new one. I read the syncsafe tag size from header bytes 6–9. The folder's record names moved/Album/one.wav. A second run finds all three up to date again and leaves the tree unchanged, which shows the rename happens once and sticks.

I also want an encoder-level test covering the fingerprint side. It should check that a source of the same size and time with one byte changed is refused, and that an old-style mark naming another path is refused as well.